On Windows, `taviro --help`, `--version` and refused command lines show nothing, because the GUI program has no console for that text to reach. Command-line arguments with characters outside the local code page, such as a Chinese folder name, may also arrive garbled. Help and error text must reach the user, and arguments must arrive intact, on every platform.

Today `main` builds its argument list with a local helper, `argumentsOf`, which decodes each `argv` entry with `QString::fromLocal8Bit`. On Windows the narrow `argv` is in the ANSI code page, so any character outside it is probably lost before `parseCommandLine` sees it. The Help, Version and Refuse texts are written with `std::fputs` to stdout or stderr. A Windows GUI executable usually has no attached console, so that output probably vanishes. The user then sees an exit code of 0 or 2 and nothing else.

I'll move both jobs into a small console module. `commandLineArguments(argc, argv)` returns the real arguments, probably from the wide command line on Windows and via the current decoding elsewhere. `tellUser(text, isError)` delivers the text, to stdout or stderr where a console exists, and otherwise in some visible form on Windows. The exact mechanism still needs checking. Both run before any `QApplication` exists, because the scale must be set before the window system starts, so neither may depend on one. The exit codes stay 0 and 2.

The existing `parseCommandLine` tests already cover the parsing. What is worth pinning down is that a non-ASCII argument such as 名单 survives `commandLineArguments` unchanged.